When a screen is shown for the first time, each picture is decoded on its first draw, so the first frame stalls. The pictures a screen is about to show should be decoded on worker threads before their first use. For that we need to know, before drawing, which pictures the screen's visible widgets will ask for.

The answer should list each picture once, in the tree's order. It should reach through groups and through widgets that draw another widget, and it should skip hidden subtrees.

Today a TResourceWidget asks for its image resource on every draw, and nothing looks at a widget tree ahead of drawing. I'll add a walk over the tree that starts at the root. It stops at a null or invisible widget, so a hidden group's subtree contributes nothing. For each TResourceWidget it collects GetImageResource() when that is non-null, once per distinct resource. A name that matches no resource probably yields no image, so nothing is added for it.

To descend, the walk uses GetChildren() where a collection exists. Otherwise it falls back to TAbstractWidget::GetChild(Variant(0)) for widgets that draw a single other widget, such as the replicator, which draws its template once per cell. A widget can lead back to one already met, as a scenario's linked widget does, so I keep a set of visited widget pointers. That guards against cycles and repeats.

I keep the result order-preserving rather than using a set, so decoding follows the order the screen draws in. The test should build a tree with these parts: a repeated "b" at two depths, a missing name, a hidden group and a hidden widget that both name "hidden", and a 2×1 replicator of "c". It should then check that the names come out exactly as b, a, c.